The noise penalty is tuned for frames saved at quality 75, where a clean frame reads about 0.4 and real grain barely stands out above it. Real cameras store JPEGs at higher quality, so grain survives and the calibration does not fit. Noise scoring should reflect camera-quality JPEGs, so that among near-identical burst frames the clean one is reliably kept over a grainy sibling.

The current constants, `cleanNoiseAtMost` at 0.45 and `fullNoiseAt` at 1.5, are calibrated to quality-75 saves, where the encoder erases most grain. Sigma 3 then reads about 0.6 and a clean frame about 0.4, which leaves a thin margin. The `NoisySiblingIsNotKept` test writes both frames through `test::save`, so it probably checks that quality-75 case rather than what a camera produces. I am changing the estimate so that only grain finer than the scene's texture counts. With that, a clean frame reads about 0, and sigma 3 to 8 at quality 92 reads roughly 2.5 to 9. I lower the thresholds to 0.15 and 1.0 so that the faint grain a quality-75 encoder leaves of sigma 3 still gets penalised. `noisyMultiplier` stays at 0.7.

The test should save both frames with `jpegsave` at Q 92, as a camera would, instead of using the default helper. It should still cover sigma 3 and 6 and pin that the clean frame is kept. The comment on the test should say that the frames are stored at quality 92.